The trainee-record tests and the payment-ledger tests each keep their own private copy of two basic user gestures: clicking a named button and entering a payment amount, then pressing the add-payment button. The copies are the same today, but any fix to one, such as how focus moves so the amount gets written, has to be repeated by hand in the other. These gestures belong with the other user-like actions the program fixture already offers, so every test drives the form the same way. The tests' assertions and outcomes should stay exactly as they are.

Right now the trainee-record test class defines a static press that takes the fixture and a button name, finds it as a QAbstractButton and clicks it. It also defines a static addPayment that focuses the "odenenx" edit, sets the amount text, moves focus to "odemeac" and presses "Button10". The ledger test class has word-for-word copies of both. The fixture already has enter, which puts a value into a bound control and commits it the way a user would, and paymentsOf. Pressing and adding a payment are the same kind of gesture, so they belong there as well.

I will make press and addPayment member functions of ProgramFixture, declared next to enter in the header, with a short comment on addPayment saying it types the amount and presses "Ödeme Ekle". Then every call site changes from press(p, "Button1") to p.press("Button1"), and from addPayment(p, x) to p.addPayment(x). I could instead move the two statics into a shared header as free functions. That would remove the copies too, but it adds a second place where user gestures live, and the calls would keep passing the fixture around for no reason. Making them members matches enter and reads better at the call sites.

The exact order of steps in addPayment matters. The amount probably reaches the dataset only when focus leaves the edit, which is why the helper moves focus to "odemeac" before it presses the button. I will keep that order as it is. press will take a QString instead of const char*. String literals convert to it implicitly, so the call sites keep passing literals. Looking the button up as QAbstractButton means the same call works for the toolbar's QToolButtons and for QPushButtons, so the fixture source needs a QAbstractButton include.

The ledger tests' openLedgerOf presses "Button9", which leads to a second piece of duplication in the form. Button9Click repeats most of Button2Click's edit path: the empty-trainee warning, turning on the record panel, leaving list mode, switching tab, remembering adayno, reloading payments, setting focus and setting the record captions. I will pull that into a private workOnCurrentTrainee that takes the tab index, the widget to focus and whether the record images are used. Button2 passes tab 0, the "adi" control and true. Button9 passes tab 7, odenenx and false, because the payments tab keeps the list's toolbar images. One detail needs checking: Button9 currently writes its warning as the literal "\nKursiyer kaydı yok.", while the shared path uses NoTraineeText. I have to confirm these are the same text, or the payments button's warning would change.

Button2Click keeps its early return into cancelTrainee when a record is already being entered. Only the path that follows moves into the shared function. The new member also needs its declaration in the form's private section, alongside setRecordCaptions.

Tests need no new assertions. The point is that every existing one keeps passing unchanged, so both classes must compile against the fixture members with their expected values untouched. The tests already cover the sensitive spots: saveGivesPendingPaymentsTheKey and cancelNewTraineeRemovesItsPayments check that amounts entered through addPayment really get written and keyed, and the ledger tests that go through openLedgerOf check that Button9 still opens the payments tab in record mode with the payment rows loaded. If a ledger test also covers pressing Button9 with no trainees, it would catch any change in that warning's text.